The main form's file queue "Lv" is moving from a QTreeWidget to a model-backed QTreeView. The tests still look it up as a QTreeWidget, so they no longer find the list. This includes the skin tests that check the list's height under each skin and that its font survives a skin change. The tests need to find the queue as a view again so they keep guarding this behaviour.

In this skin test file, two places look up "Lv" with Find<QTreeWidget>. One reads the list's height to confirm the lower controls follow the skin state: client height minus 130, then minus 110 after MenuDefault. The other adds the main form's list to the set of widgets whose font must survive a MenuMSN skin change. Once the queue is a QTreeView over a model, probably TQueueModel, a lookup typed as QTreeWidget returns nothing. Then the height check dereferences null and the font check gets a null widget.

Here I only need the widget type, because both checks use plain QWidget properties. I change the include and both Find calls to QTreeView. I also bring in the shared QueueRows helper header that the other suites now include for RowCount, RowText, RowData, RowSelected and RowIcon, so row reads go through one place instead of each test calling the model directly. Other suites that read rows, the icon role, selection and tooltips need the same treatment. The tests should still pin the exact height offsets and the font staying the same after the skin switch.